When the OpenGL probe runs, the display driver that the OpenGL library loads gets unloaded again when the display closes at process exit. This hides whatever the driver still holds from the leak checks in our test builds, so their reports are wrong or incomplete. The driver should stay loaded for the whole life of the process.

ProbeOpenGl creates a QOpenGLContext, makes it current, reads GL_MAX_TEXTURE_SIZE and calls doneCurrent. By that point the OpenGL library has pulled in a display driver. At exit, closing the display can drop the last reference to that driver, and the library gets unloaded. Once it is gone, the leak checker cannot tell what the driver's allocations belong to. Keeping the driver loaded costs nothing at exit and keeps the leak reports honest. I plan to walk the loaded objects with dl_iterate_phdr right after the probe and, for any whose path contains "/dri/", call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE.

RTLD_NOLOAD means I never load anything new; I only pin what the probe already brought in. RTLD_NODELETE keeps it mapped until the process ends. I deliberately ignore the handle dlopen returns, because the pin only has to last. Matching on the path is a heuristic: drivers outside a "/dri/" directory will not be pinned. Entries with a null name are skipped. This needs <dlfcn.h>, <link.h> and <cstring>. A useful check is that a test build using the OpenGL path runs its leak check cleanly through exit.